Each time a file picker (shape or sound) is opened, it starts in the process's current folder, even if the user just picked a file from a subfolder. Within a run, each picker should reopen in the folder of its own last accepted pick, as long as that folder can still be read.

Today FrmPicker's constructor always starts in currentFolder(). If that is empty, it falls back to the first volume's start folder, and if the folder cannot be read it still shows it so the user can climb out. The window set builds a fresh picker whenever its slot is empty, so any folder the user browsed to is lost. I will give the constructor an optional last-pick folder and try it first. If it is empty or openFolder throws FileError, the old behaviour takes over. fillDrive1 has to run after the start folder is settled so the drive list matches what opens. The picker records Dir1's folder when a file is clicked and exposes it through chosenFolder().

WindowSet keeps one remembered folder per picker kind, for that run only. It updates the folder in the nameChosen handler only, so browsing and then pressing Cancelar does not count as a pick. The test should pin down four things. The shape picker reopens in the subfolder it picked from. Cancel does not move that memory. The sound picker keeps its own memory. A new window set starts afresh.